When a configuration's description contains a very long run of characters with nowhere to break, such as a pasted hash or blob thousands of characters long, the common parameters page struggles to lay out the description field. Such descriptions should show promptly and be wrapped sensibly, while ordinary prose keeps wrapping at word boundaries. The full text must still be shown, stored and saved unchanged.

Today `load` passes the description straight to `setPlainText`, so the field keeps whatever wrap mode the form gives it, probably `WrapAtWordBoundaryOrAnywhere`. My guess is that this mode gets expensive when one segment between break opportunities is huge, because the layout looks for a word boundary and then falls back to breaking anywhere. `WrapAnywhere` avoids that work. For a run longer than any line, both modes should break at the same places, so the switch changes nothing visible. Using `WrapAnywhere` all the time would split normal words mid-word, and trimming the text would lose data, so neither is acceptable.

So on each load I pick the mode from the text. A `QTextBoundaryFinder` of type Line walks the break opportunities. If any gap between two of them is more than 1000 characters, which is longer than any line the field can show, I use `WrapAnywhere`. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. Setting the mode on every load means a later short description goes back to word wrapping. The header also needs a declaration for the new helper.

The tests should cover:
- empty text;
- plain words;
- many words;
- hyphenated runs, where the hyphens give break points;
- a run of exactly 1000, which stays in word mode;
- 1001;
- a long run after words or on a later line.

They should also check that the text shown matches the text loaded, that typing and applying stores it whole, and that a `QTextLayout` breaks a long run identically in both modes.